When a lesson window is shown full screen, for example for a classroom projector, its canvas is stretched up from its small image, so lines and text look blocky. Full screen should keep the window scaled uniformly and centred, but the drawing should be crisp at the screen's own resolution. The pixels the lesson logic reads must not change, so fills and tours still behave as they do now.

Today both CanvasForm::paintEvent and PictureBox::paintEvent open a QPainter on the widget and copy the exposed rectangle of the canvas image one-to-one. That works at normal size. Full screen, though, the widget ends up showing a low-resolution picture enlarged. Canvas is gaining a large copy that every drawing operation also paints into at the presentation factor, sharply, while image() stays the copy that region fills and Point read. The forms need to show that copy when it exists. I'll put one helper, paintCanvas, in an anonymous namespace so both paint events use it instead of each keeping its own painter code. When presentationImage() is null it draws exactly as it does now. Otherwise it maps the exposed widget rect r to the source rect r scaled by presentationFactor(), so each screen pixel comes from one pixel of the copy. I use QRectF because the factor need not be an integer.

The presentation machinery also has to be set up. The Form constructor is a natural place to call presentation::install() once per form, next to the wait hook. I still need to check that install() is safe to call repeatedly. Edge cases: a factor of 1 or less leaves the copy null, so painting falls back to the plain image. A rounding seam at fractional factors is possible and worth watching. A test should confirm that F11 fills the screen with the window scaled and centred, and that pressing F11 again restores the original geometry.